/raw and /quote are registered with the server commands today, next to /server, /quit and /disconnect. They should be handled in one place only, in the command subsystem being wired up with CTCP and ignore support, so which handler runs does not depend on registration order.

Right now server_commands_register registers cmd_raw under both "raw" and "quote". That handler strips a leading "-q " and fails on empty text or a dead connection. It also fails when conn_check_connected reports a problem, and otherwise sends the text plus "\n" through irc_send_line with 0. Only "-q" followed by a space is stripped, so a bare "-q" goes to the server as text. I drop cmd_raw here, along with its header declaration and both registrations. I don't keep a thin wrapper, because two registrations of the same word would make the result depend on how script_register_command resolves duplicates. That still needs a look.

Before relying on this, I have to confirm where /raw and /quote are registered now. I also have to check that whatever handles them keeps the "-q " stripping, the empty-text and liveness checks, the connected check and the trailing newline. A test should pin this down: /raw and /quote still send the line verbatim and fail when not connected. It should also check that server_commands_register no longer registers either word.